In the GL video test, picking the expected "| EGL" or "| GLX" marker takes two full QStringLiteral branches inside a ternary, just to choose between two short ASCII literals. I'd like this written more compactly, with the test's behaviour staying exactly the same.

In showsTheVideoAndFollowsTheArea, the test checks the player log for the renderer name "llvmpipe" and for a marker that tells how OpenGL reaches the display. Today the marker is chosen with a ternary whose two arms are separate QStringLiteral values: "| EGL" when TAVRIN_TEST_PREFER_EGL is set, and "| GLX" otherwise. It works, but the conversion is written twice for no reason. Both values are plain ASCII, so I can pick the raw literal inside the ternary and wrap the result in QLatin1String once. The result still goes into a const QString named api, so the contains check stays as it is.

I'm keeping QLatin1String and not switching to a QString built from a char pointer, because Latin-1 states the encoding plainly and these literals are pure ASCII. The environment variable test itself stays the same. No other code needs to change. The test should still pass on both paths and still fail, with the full log printed, if the expected marker is missing.